A board set to centre on its form is only checked against windows that are shown or resized normally. Nothing confirms that it stands centred when the window opens maximised, yet that is a common way to start. A regression there would go unnoticed. The board should sit centred in the maximised window and keep its design position unchanged.

The neighbouring BoardInWindow tests give the form an outer size and check that the board takes its centred place at the next paint. Its design left and top must stay at kLayoutBounds.topLeft(). Opening straight into a maximised state is a different path. The final size comes from the window manager after the show, not from a resize we make ourselves. So the centring has to follow a geometry the form never asked for. I want a test that pins this down. It sets an outer size of 812 by 612 and calls showMaximized. It then waits until the window is exposed and calls settle().

The expected position works from frameGeometry().size(), using the board's 662 by 261 extent, just as the other centring tests seem to do. One edge case matters: a desktop that does not maximise would leave the outer size at 812 by 612. The test would then pass without proving anything, so I assert that the size changed first. I also check the design position again, because centring must only move the board on screen. The timing-based tests in other files are moving to wait-until helpers, and settle() probably needs a look to make sure it waits long enough for the maximise to land.